Storing a seal's picture reads the chosen file by hand. When the file can't be read, or the read comes up short, it shows a vague error. A non-regular file, such as a pipe, can misbehave. Picture files should be read the same careful way other windows read them, with a clear message when reading fails.

StorePictureFile opens the path with a QFile. If open fails, it shows errorString. A size of zero is treated as "nothing to add". Otherwise it calls readAll and treats a byte count different from size() as an error. That check leans on size(). For something that isn't a regular file, such as a FIFO, size() is probably zero or meaningless. So a pipe could be taken as empty, or the read could block. The short-read message also reuses errorString, which may be blank.

I'd rather not patch these checks here. I'll call platform::readRegularFile, which the seal window now uses too. It returns an optional byte array and fills in an error string, so a failure gives one message. The empty case becomes bytes->isEmpty(), and the append takes *bytes. I still need to check that readRegularFile rejects non-regular paths without blocking. Tests should cover a normal picture being appended to the field, an empty file leaving the field as it is, and an unreadable path or a FIFO giving the message and returning false.